The comparison tool reads both WAV files whole into memory before it measures anything, so long recordings cost memory in proportion to their length. It should measure source against decoded as the samples stream in, block by block, with results identical to the whole-file measurement.

Today the tool reads each stereo file into full double vectors and hands them to MeasureNmr. To stream, I am giving the tools a meter that takes samples in blocks and keeps only one window per channel. It borrows a PerceptualModel and must know the sample rate, for the frame spacing EAR_HOP / rate in NmrMap::frameSeconds. The simplest way is an accessor on the model, SampleRate(), returning rate_, rather than passing the rate a second time where it could disagree with the model. The model also keeps work arrays of its own, so one object cannot be shared across threads. I am stating that in the class comment, because a meter that borrows the model makes sharing easy to do by mistake.

Elsewhere, main reads in 4096-frame chunks and feeds the meter. The test should feed blocks of 1000 samples, which do not line up with the windows. It should pin down that the frame count and every ratio equal what MeasureNmr gives, including the padded frames that Finish adds at the end.